The KOB and ZEV test-file writers each build the test date ("7 Mar. 2024") and time ("09:05:42") text on their own, with the same formatting copied in both places. These should come from one shared place, so the two formats cannot drift apart.

Today the KOB writer has its own file-local dateText and timeText, taking a KobTestHeader. The ZEV writer's dateTimeText repeats the same expressions inline for a ZevTestHeader. The date is the day, a blank, the month abbreviation, then Year2000 + 2000 padded to four digits with zeros. The time is three TwoDigits parts joined by colons. The only real difference between the two is which month-abbreviation function supplies the month text. I declare the shared pair next to TwoDigits and RuleLine in the common helper header. The date helper takes the day, the month text and the raw Year2000 value, not a header type, because the two headers are different structs and the month text depends on the format.

The KOB writer's local functions go away, and its callers, which still need a look, switch to the shared ones. ZEV's dateTimeText keeps its three-space separator between date and time. While touching these writers I also tidy a few related signatures: ZevTotalTimeText gives up its unused record argument, and KOB rows use the single AddValueAtColumn overload with explicit width and precision. A test should pin single-digit days, a zero-padded year, leading zeros in hours, minutes and seconds, and the exact concatenation, including that no separator is added between the month text and the year.